The VST3 editor view is one-way today. It opens the plug-in's editor in the host window, but nothing the user does in that editor reaches the host. Dragging a control never produces beginEdit, performEdit or endEdit on the component handler, so hosts cannot record automation or mark the project as changed. The editor is also still obtained through a separate factory on the descriptor instead of from the plug-in itself. I want editor gestures to reach the host on the thread it expects. On Linux that means the host's UI run loop when the frame provides one.

Right now `Vst3Instance` builds its editor through `descriptor.create_editor`. `Vst3View::attached` fills a `ParentWindow` with the X11 handle and calls `editor_.spawn`, and `removed` resets the handle. The frame pointer is stored but never used, and the editor gets no way to talk back. The CLAP side now asks `Plugin::editor()` once and hands the editor a `GuiContext`. To match, I switch the VST3 instance to `plugin_->editor()` and give the parent window a context too. The tessellgrove test descriptor already drops `make_fake_editor`, which fits.

The VST3 rule is that beginEdit, performEdit and endEdit go to `IComponentHandler` on the UI thread. The editor calls its context from its own threads. On Linux the host exposes `IRunLoop` through the `IPlugFrame`, and that is how work gets onto the UI thread. So in `attached` I query the frame for `IRunLoop`. If it is there, I register a timer whose handler is a second face of the view, `timer_face_`, sharing the view's refcount. The context then pushes gestures into a mutex-guarded vector, and the timer swaps the vector out and delivers the batch. I choose a mutex over a lock-free queue here because the timer period is 16 ms, the traffic is low, and none of this is on the audio thread. If the frame has no run loop, or `register_timer` fails, I release the run loop and deliver directly from the editor's thread. That is imperfect, but it beats losing the gestures.

Delivery goes through a new `Vst3Instance::perform_gesture`. It looks up the text id in the param map and ignores ids it doesn't know. It hashes the id to a ParamID and calls the matching handler entry. For a Perform it first applies the value through `apply_host_value`, so the controller state leads. Then it reports `normalized_value()` read back from the parameter rather than the raw value, so the host sees whatever clamping or stepping the parameter did. If there is no handler, Begin and End do nothing, but Perform still updates the parameter.

Teardown order matters. In `removed` I reset the handle first so the editor's threads stop. Then I run one last delivery, so a queued end_edit isn't lost and the host isn't left with an open gesture. Only after that do I unregister and release the run loop and drop the context. `removed` returns kResultFalse if nothing was attached, as before, but it now always cleans up run-loop state. That lets `attached` reuse it on a failed spawn, which now returns kResultFalse instead of kInternalError. The destructor calls `removed` when still attached so the timer never outlives the view. The timer's query_interface answers only FUnknown and ITimerHandler.

The `ITimerHandler` and `IRunLoop` layouts and their IIDs have to match what hosts expect. The event-handler half is declared only to keep the vtable layout right. `on_timer` swallows exceptions because it is called across the ABI.

Tests should pin down several things. With a fake frame that has a run loop, gestures must not reach the handler until the timer fires, and then arrive in order. Without a run loop they must arrive immediately. A Perform must update the parameter and report its normalized value. An unknown id must be dropped. `removed` must flush pending gestures and unregister the timer. The tessellgrove test should confirm the view opens the web-view editor and that host changes reach the page.